Two XML block finders each keep their own private copies of the character sets used while scanning tags. One is the units that end a start-tag name, the other is the bracket set used to find the '>' that closes a nested start tag. Both finders then run generic searches with them. The copies can drift apart, and this scanning is hot. The two fixed searches should live in one shared place, behave exactly like today's generic searches, and be checked by tests.

Right now the block-finder file defines kNamensEnde (blank, '/', '>', LF, CR, tab), kKlammern ("()[]{}<>") and kSpitzeKlammer = 6 in its anonymous namespace. FindeEndTag calls text.FindeEinesVon(kNamensEnde, p + 1, nullptr, false) and text.FindeSchliessendeKlammer(p, kKlammern, kSpitzeKlammer, true), and FindeTagBlock calls the first of them. The other file, with SucheTagBlock and BrixSubString::FindeEndTag, carries identical copies. I'll move both searches into a small tagabtaster module in xml/TagAbtaster.h, with NamensEnde(text, from) and SchliessendeSpitzeKlammer(text, from). I'll drop the local constants but keep kSprungNachFehler, which the finders still use. A shared helper with the sets baked in beats moving the constants to a header and keeping the generic calls: each call site says what it wants, and the helpers can later scan for these fixed sets directly instead of walking an arbitrary set.

The helpers have to match the generic calls exactly. That includes returning a negative value on failure, since callers test t < 0 and k >= 0, the '<' index 6, and the quote-skipping the true flag turns on. The differential test in DifferenzSuche should compare both helpers against ref::FindeEinesVon and ref::FindeSchliessendeKlammer from every start position, including Laenge(). Its alphabet needs widening to all bracket kinds, CR, and a few non-ASCII units, so that nesting, quotes and units near ASCII values are exercised. Both finder files include the new header.